The scenario commands are now split into several groups that are registered in one list. If two groups, or one group, give the same command or expectation name, one of them silently becomes unreachable. I want a test that catches a duplicated name so it cannot slip in unnoticed.

Scenario verbs now live in separate command groups, such as the process group with env, simroot and install. Each group holds a commands table and an expectations table. The parser resolves a verb through findCommand, and that probably stops at the first match across the registered groups. So a second entry with the same name would never be reached, and nothing at parse time would complain. I'd rather pin this down in a unit test than add a check at startup, because the set of names is fixed when the program is built.

The test walks commandGroups() and puts each name into a std::set, one set for commands and one for expectations. It asserts that every insert is new and prints the offending name if one is not. I keep the two sets apart because a command and an expectation probably live in different lookup spaces, so they may share a name. The test goes outside the anonymous namespace, and the test file needs to include the commands header and set.